Copying a storage position from the stock list should give the edit dialog a full copy of the chosen row: its shelf, sizes, order, multi-goods switch and the goods it holds. The name stays empty for the user. Today the multi-goods switch is not copied, and the list fills the dialog by poking its fields by name.

Today `btnCopyPositionClick` loads the position and constructs `TForm_PositionsEdit` with its `shelfId`. It calls `SetRowGoods` when `G_Cfg_PositionGoodsList` has a row. It then looks up `edtLength`, `edtWidth`, `edtHeight` and `edtOrderPos` with `findChild` and writes the strings in. `multiGoods` is never carried over. The list also depends on the dialog's object names, so a renamed field would crash on a null pointer. I'd rather have the dialog take a `positions::Position` and fill itself. The list then only sets `goodsId`/`specId` on the loaded struct from the goods query and hands it over.

The new dialog method sets the four edits, sets `chkMultiGoods` from `multiGoods`, and walks `tvShelf` to select the item whose `Qt::UserRole` matches `shelfId`. It does this without relying on the constructor's selection. Then it calls `SetRowGoods`. The header needs to include `positions/positionstore.h`. A test should copy a row with sizes set and save two positions in one dialog session. It should check the name starts empty and the length reads "50.00". It should also check that both rows share the shelf and height but only the first holds the goods.